When a host automates the output volume with a smooth ramp, the applied gain jumps from step to step instead of following the ramp, so the level changes audibly in steps. The gain should follow the host's continuous value between steps. The value, its display and what is stored should stay on the step.

Right now premodulate takes the OutputVol step with getVal, clamps it to the low and high values, and computes the gain as pow(VolumeStep, steps * a). The normalised value the host writes is rounded to a whole step by setFl01 before anything here sees it, so a ramp between two steps produces a staircase of gains. Parameter_c now keeps the host's unrounded point and reports it through getBetween as a step plus a share toward the next step. Here I use that step in place of getVal, and when the share is positive I interpolate linearly from the step's gain to the next step's gain, each scaled by a.

I keep the value itself rounded, because the step has to remain what is read back, displayed and stored. The silent bottom step needs care. getBetween already returns share 0 on it, and it never leads below the first audible step. So the existing getVol() > 0 test still leaves the bottom step silent and still opens it toward 0 dB as a goes to zero. With share 0, a step gives exactly the old gain. The new tests cover getBetween and getVolBetween across midpoints, values just short of or past a step, negative values, read-back values, the top, and the bottom. A test of the premodulated gain itself would also be worth adding.